When the log window fills with long lines, such as MIDI event dumps, it opens scrolled to the right, or ends up there after new lines arrive, so the start of each line is hidden. The log should always show the last line from its left edge, both when lines are appended and when the window is shown.

Right now `TLogForm::Line` appends the text with `appendPlainText` and then only sets the vertical scroll bar to its maximum. The text cursor probably sits at the end of the document, so after a long line the view follows it to the right. Nothing resets the horizontal position. Also, when the form is shown for the first time, layout and geometry change after the lines were added, so the scrolling done in `Line` may no longer hold.

I'll move the scroll handling into one private helper. It moves the memo's cursor to the end of the document and then to the start of that block, sets the horizontal bar to 0, and sets the vertical bar to its maximum. I'll call it from `Line` and from an overridden `showEvent`, after the base `QWidget::showEvent`. The header needs the `protected` override and the private helper declared. Setting the horizontal bar alone is not enough, because the cursor at the line's end would pull the view back to the right.

A test should fill a small window with many lines of several hundred characters, then show it and process events. It should confirm that the horizontal bar has a nonzero maximum, that its value is 0, and that the vertical bar is at its maximum. Appending another long line must keep the horizontal bar at 0.